Exported results can only be written out as a CSV table or read on screen, and the project cannot read tables back in. Users want to keep the ranges of an uncertainty analysis and the rows of a basin as ordinary CSV files (UTF-8, a header line, RFC 4180 quoting) and load them. Other tools also want the 26 result texts as one JSON object, keyed exactly like the CSV export's result columns ("Lp(P)", "Mnat(N)"), so the two formats never disagree about names or order.

Right now this file keeps csvField and jsonString private in an anonymous namespace. csvField quotes a field when it holds a comma, a quote, CR or LF. jsonString escapes text and turns an ill-formed UTF-8 byte into U+FFFD. csvHeader builds each result column name inline from row.symbol, "(", a name from kNutrientNames and ")". Reading CSV will need the same quoting rules as writing it, and a JSON result object will need the same column names. With the logic locked in here, the only options would be to copy it or to let the formats drift apart.

So I move csvField out into a small CSV module next to a parser. Its behaviour stays identical, and this file just includes that header. I also take jsonString out of the anonymous namespace, closing the namespace before the function and reopening it after, so the JSON-producing code elsewhere can share the escaping. The column name becomes resultKey(quantity, nutrient), taking the symbol from resultRow(quantity) and the name from kNutrientNames indexed by the nutrient. csvHeader then loops over kResultRows and kNutrients and calls it, so its output must stay byte-for-byte the same. It is worth checking that kNutrients lists P before N, in the same order as kNutrientNames. jsonResultTexts walks the same two loops and emits key/value pairs through jsonString, putting ", " before every pair except the first.

Tests should pin the CSV header text as it is today. They should check that every JSON key equals the matching CSV column in the same order, and that a result text containing quotes or bad UTF-8 comes out properly escaped. For the parser they should cover a BOM, blank lines, CR LF and a lone CR, a doubled quote, a line break inside quotes, and the error line for a quote that never closes.